Our GUI tests reach straight into the main window's internals: its generated form, the idle timer, the channel-mode combo, the right-channel button and the import, export and help menus. Each test file touches these members by name, so the window has to keep them open to every test, and any rename or tightening of access in the window ripples through many test files. I want the tests to reach these internals through one deliberate access point, so the window can keep its members private. The tests must check exactly the same behaviour as they do now.

Right now the round-trip test, the device-truth test, the band-panel test and the translation table all write things like f.w->ui->gbox1_lineEdit, f.w->rightChannelButton->click(), f.w->channelModeCombo->currentText() and QMetaObject::invokeMethod(f.w->idleTimer, "timeout"). The translation table goes further and takes pointers to members such as &MainWindow::importMenu. This only compiles because MainWindow lets the tests see these members. That is probably done through per-test friend declarations or by leaving them public, and I still need to check which. Either way the window's header has to know about its tests, and every test depends on the exact member names.

I'll add one support header, support/MainWindowTestAccess.h, with a MainWindowTestAccess class. Its static functions each take a MainWindow& and return the member: ui, idleTimer, rightChannelButton, channelModeCombo, importMenu, exportMenu and helpMenu. MainWindow then needs to befriend only that one class. The tests include the header and call, for example, MainWindowTestAccess::ui(*f.w)->bandRow(1). I prefer this to adding public getters on MainWindow. Getters would widen the window's real interface just for tests, and production code could start using them. I also prefer it to keeping a friend line per test class, because that list grows with every new test file.

The menu entries in the translation table are the awkward case. Its menu helper currently takes a QMenu* MainWindow::* and dereferences it with w->*m. With accessors, that parameter becomes a plain function pointer, QMenu*& (*)(MainWindow&), and the lambda calls m(*w). So the menu accessors have to return QMenu*& with exactly that signature, otherwise &MainWindowTestAccess::importMenu won't bind. It makes sense to return references for all the pointer members, so a test could still reseat one if it ever needs to. For ui, returning the pointer is enough.

There are a few details to watch. In tst_devicetruth, row(int) is a const member function. MainWindowTestAccess::ui(*f.w) still works there because dereferencing a const smart pointer gives a non-const MainWindow&, so the accessors can take a non-const reference. The band-panel test builds a QSignalBlocker from the combo, which only needs the pointer the accessor returns. The blocker guards whatever object it was handed, so calling the accessor twice in init() is harmless. Some of the new calls make lines longer, so a few QCOMPARE and typeInto calls will need rewrapping to keep the formatting. Public methods the tests already use, such as restartIdleTimer() and config_update_ui(), stay as direct calls. Only the private members go through the accessor.

Besides these test files and the new header, MainWindow's declaration has to drop whatever exposure it gives the tests now and befriend MainWindowTestAccess instead. I should also search the other test files for any remaining w->ui, ->idleTimer, ->rightChannelButton, ->channelModeCombo or pointer-to-member uses. If the members become private, any file I miss will simply fail to build, which is a useful check in itself.

No assertion's meaning changes: the same widgets are clicked and read, and the expected values such as "-2.0dB", "L/R" and the lrMask bits stay the same. So the existing suites are the test. They should build against a MainWindow whose members are now private and pass exactly as before. The translation table in particular confirms that the menu accessors are correctly typed and return the same menus.